On Windows, twinvolts-sim mishandles anything outside the ANSI code page. A module, input or output path with non-ASCII characters on the command line arrives mangled. The program's own folder, which is used to find the default module, can come out wrong or unreadable. Messages and the summary are written as raw bytes, with no account taken of the console's encoding. The simulator should behave on Windows as it does on Linux: take any Unicode path the user types, find its bundled module from wherever it is installed, and print paths and messages legibly.

Today `main` takes `char** argv` and passes it straight to `parseOptions`. On Windows those bytes are in the ANSI code page, so a character outside it is already lost before any of my code sees it. `programFolder` reads `/proc/self/exe` and falls back to `argv[0]`. Windows has no `/proc`, so it always takes the fallback, and that fails for a program found through PATH. `defaultModulePath` and `shownPath` pass narrow strings to `std::filesystem` and call `.string()` or `generic_string()` on the results. On Windows that converts through the code page again. `fail` and `print` use `fprintf` and `fwrite`, so UTF-8 text reaches the console as whatever the code page makes of it.

My plan is to keep UTF-8 as the one internal encoding and convert only at the boundaries. On Windows I'll build with -municode and enter through `wmain`. It turns the UTF-16 arguments into UTF-8 strings with a helper, builds a null-terminated `char*` array over them and calls a shared `run`. The POSIX `main` just forwards to `run`. That way `parseOptions` and everything below stay as they are. The other way would be to thread wide strings through the options, which would touch every consumer and split the code by platform. If an argument can't be converted, I report it with `badInput`.

`programFolder` gets a Windows branch that calls `GetModuleFileNameW` with a 32768-wide-character buffer. I accept the result only when the length is greater than 0 and smaller than the buffer, because a length equal to the buffer size means the path was truncated. Otherwise it falls back to `argv[0]` converted through the native-path helper. `argv[0]` is now a `std::string`. `run` passes an empty string when `argc` is 0, so that it never indexes past the end of the array.

Every place where a path meets the filesystem or comes back as text goes through the helpers: `nativePath` on the way in, and `utf8Path` or `generic_u8string` on the way out. That includes `TWINVOLTS_DEFAULT_MODULE`. The result of `generic_u8string` still needs a look, because under C++20 it is a `u8string` and won't turn into a `std::string` on its own. Output goes through `sim::writeText` in both `fail` and `print`. `print` keeps its rule that a failed write is an error, so `writeText` has to report failure from the write or the flush. `terminalWidth` now takes the stream the summary will actually go to, so I choose that stream before I build the context. When the results go to standard output, the summary goes to stderr, and its width should be stderr's.

This depends on work elsewhere. The module loader needs wide Win32 calls, and the file-size reader needs `_wfopen`, so that a UTF-8 path from here reaches the right file. The output-file code needs to open and remove files through the native helper. Shown text now escapes any byte that isn't valid UTF-8, so a bad name can't garble the terminal. I also need to check the build files: -municode for the Windows target, and the new sources linked in.

For tests, on Windows a module path, input and output with characters like "é" or CJK should load, run, and show up correctly in the summary and in error messages. The default module should be found when the program is run through PATH from another directory. On Linux the behaviour should stay the same, including the `/proc/self/exe` lookup. A failed write to standard output should still return `kBadInput`. The summary should be wrapped to the width of the stream it is printed on.